Several GUI test suites build and drive the main window with their own nearly identical setup. Each installs a language, creates the window, stops the connect timer, captures messages, and creates the secondary windows. The effects tests also each carry their own copy of frame helpers and a recording link. The copies have started to drift from one another. I want the effects-in-main-window tests to use the same shared main-window setup and fake link as the other suites, and to keep checking exactly the same frames, merge flags and polling behaviour. Then fixes to the setup land in one place.

Right now the EffectsInMainWindow fixture sets up everything itself. SetUp installs Traditional Chinese, makes a TfmMain, stops StartConnectTimer, routes messages into a QStringList, empties the system port source, prefers "portA", and installs a link factory that returns a RecordingLink. It shortens the release wait and grace timings and creates the secondary windows. GoOnline presses connect, delivers a Probe reply and an Identity reply, asserts the session is online, and clears the sent list. Above the fixture sit local ToBytes, Frame and Reply helpers, plus a RecordingLink that stores sent frames as QPair<QByteArray, bool> and has a Count helper. The session dispatch tests have their own, richer RecordingLink, and the other window suites repeat the same SetUp/TearDown. That duplication is what this change gets rid of.

The other suites are moving to a MainWindowFixture, constructed with true and reached through a member f, and to a shared FakeLink header. I'll do the same here. SetUp calls f.UseFakeLink(), and GoOnline becomes ASSERT_TRUE(f.GoOnlineFake()). Probably the shared version does the same probe and identity handshake and clears the sent list afterwards. I need to check that, because the first test asserts exactly two frames after the slider moves. Find forwards to f.Find. To keep the test bodies readable I'll keep window, link and messages as reference members bound to f.window, f.link and f.messages, as the other suites do. That way most lines that use window->, link-> or messages stay as they are.

FakeLink names its record Sent, with frame and noMerge fields, instead of a pair. So every .first becomes .frame and every .second becomes .noMerge. The two places that compared against qMakePair each split into a frame equality plus EXPECT_TRUE on noMerge, which also reads more clearly. The local RecordingLink's Count goes away. FakeLink may not offer one, so I'll put a small Count on the fixture that walks f.link->sent, and the level polling test calls that instead of link->Count. The polling test also sets link->waiting to hold requests back, and calls link->Deliver with Reply(1, fx4::code::Ack). FakeLink has to keep a writable waiting member that FramesWaiting reports, and a Deliver method. The local Frame and Reply are deleted, so they must come from the shared header, probably through mainwindowfixture.h including fakelink.h. Otherwise this file won't compile.

A few things need a careful look. The reference members are bound in member-initializer order, and that only works because f is declared before them. I'll keep that order. The old TearDown closed the window and reinstalled Traditional Chinese. The fixture has to do both, or later tests in the binary will inherit whatever language was left behind. The old setup used a release wait of 20 ms and a grace of 10 ms. If the fixture's timings are longer, the existing WaitFor limits of 2000 and 3000 ms in the polling test should still cover them, but I should confirm that.

Behaviour must not change at all. The BBE slider still sends BbeXover {34, 49, 0, 0, 0} merged. The Cantora preset sends two unmerged frames. Auto sends Bbe {2}. Toggling the exciter sends the BbeXover and MicExciter pair. Level requests are never merged, they stop after the poller gives up, retrying during a bulk operation doesn't resend, and frames waiting on the link block new requests until the count drops back to 0.

These tests already pin down the behaviour. Success here means the same assertions pass unchanged in meaning, now built on the shared fixture and fake link. If they do, that is also a good sign the fixture's online handshake matches the one it replaces.